When a fit finishes, the returned model can still hold poles whose residues the constraint forced to exactly zero in every entry. These poles add nothing to the response, yet each one becomes extra state in the simulator and inflates the reported order. The final model should leave such poles out, the summary order should count only what remains, and the log should say how many states were removed.

Right now FitModel settles on the kept fit, reevaluating on all samples with OnAllSamples, and then reports StateCount(kept.model.poles) straight away. Whatever poles the relocation left in place stay in the model, including ones whose residue is zero across every entry of model.residues. I'll add a pass after the selection loop and before the summary is filled in. It walks the poles from the last index down to zero, so erasing at k doesn't shift the indices still to visit. For each pole whose residue equals exactly zero in every entry, it erases that pole and the same column from each residue vector. I test for exact zero, not a tolerance, because the constraint clamps these residues exactly. A small but nonzero residue is the fit's own choice, and removing it would change the error that was already measured. A complex pole counts as two states and a real one as one, which matches StateCount, so the logged number agrees with the change in summary.order.

The log line needs singular and plural wording. A test should fit data where one residue is constrained to zero. It should check that the pole is gone, that the residue vectors shrink to match, that the order drops by one or two, and that summary.error is unchanged.